Two things should change in tarvik-dump's command line. With a single port, --log writes to FILE as given, but with several ports each file gets "-<device name>" added. The file name should not depend on the port count, so it can be predicted and scripted. Separately, a block range that runs past the 1 MiB flash is accepted without a word, and the user should be warned before the runs begin.

Today logPathFor takes a severalPorts flag and adds "-<name>" before the extension only when that flag is set. BoxRun passes the flag in from its constructor. So one log path can mean a combined file or a per-port file depending on how many ports were listed. I want every run's log to carry the port's name from Options::nameOf, even when only one port is read. That lets the severalPorts parameter go away from logPathFor and from the BoxRun constructor, and every caller of either has to be updated. The --log help text should give an example such as run.log becoming run-ttyUSB0.log. Tests should check that a single port also gets the suffix and that renamed ports such as "ttyUSB0-2" come out right.

For the range, I'll add a warnings list to Options rather than make a range past the flash an error. Boxes might still answer for those blocks, so it should stay allowed. takeRange fills the list when the last block is at or past protocol::FullReadBlocks. The message names the whole range and also the blocks beyond the flash, even when the range starts before its end. Whoever starts the runs still needs to print these warnings, and that part needs a look. A test should cover a range ending exactly on the last block (no warning), one ending one block past it (a single-block warning), and one that starts past it.